The window works poorly with a screen reader. Before the first operation, the hidden status line still holds its placeholder text "Text1", and the reader offers it. Hidden lists are read like visible ones. When the program changes the selection in a list that doesn't have the keyboard, the reader's focus jumps into that list, so reading a panel drags the user through dozens of lists. Nothing can tell the user about an event, such as an opened file, wherever the keyboard is. Hidden controls should stay silent, lists should report their selected entry without taking focus, and short notices should be spoken.

Today StatusLine is a bare QPlainTextEdit, and the module, channel and intensity lists are plain QListWidget instances. QListView's currentChanged reports each new current item to assistive technology as focused, whether or not the list has the keyboard. During a panel read the program sets the current row in many lists, and the reader follows each one. Nothing ties what a control exposes to whether the window actually shows it, so the initial "Text1" and the contents of hidden lists are exposed.

I'll decide "shown" with isVisibleTo(window()), not isVisible(). That way the answer is right even while the top-level window is not yet on screen, and a control hidden by its parent counts as hidden. StatusLine gets spokenText and the lists get spokenRow and spokenValue. These return nothing when the control is hidden, or when nothing is selected. The accessible interfaces, probably installed through accessible::install before buildWindow creates any control, need to read these instead of the raw text. That code still needs a look.

For focus, ChoiceList overrides currentChanged. When the list has focus it calls QListWidget's version. Otherwise it skips to QAbstractItemView's, which should keep the view's own bookkeeping but drop the focus report. Each change then fires a value-change event, deduplicated through reported_, so a change that leaves the spoken value as it was stays quiet. Show, Hide and their ToParent variants also trigger a report, because the spoken value appears or vanishes with visibility.

For notices, a zero-size Announcer holds a QLabel, hides itself, sets the text and shows itself again. The reader treats the reappearance as a fresh notification, so the same text said twice is still spoken. It starts hidden. makeList must create ChoiceList, and Form1 keeps the announcer in announcer_. Tests should cover several things. At startup the hidden status line has an empty value and no characters, and the announcer is hidden. Once a status is shown, the line's value and character geometry are correct. Shown lists report their selection. After a file opens at start, the announcer's label matches the progress bar's format.